When a JPEG cannot be decoded, `readJPG` and `readDetect` only return false. A broken JPEG and a file that is not a JPEG at all look the same to the caller. The caller cannot tell the user what went wrong: truncated data, an image too large to read, an unknown colour space, a colour profile that does not fit.

Failures should come with a short reason such as "JPEG: …". The reason should appear only when the data really begin like a JPEG, so that `readDetect` can report the reason for the format the data actually carry. Existing callers of `readJPG` must keep working unchanged.

Today the anonymous `decode` function returns a bare bool. It installs the error manager and arms `setjmp`, creates the decompressor, reads the header, checks the size with `DETAIL::isDecodableSize`, picks a decoding with `decodingFor`, and may apply an ICC profile. It then starts decompression, resizes the picture and converts each scanline. Every one of these steps can fail, and each one just returns false. `Picture::readJPG` ignores the orientation, refuses a stream without storage, runs `decode` in its own scope so the decoder is torn down, and then handles alpha. Nothing carries the cause outward.

The need comes from `readDetect`, which tries PNG, then JPEG, then TGA. To report something useful it needs each reader to distinguish two cases: "this is not my format", and "this is my format but it is broken, because …". JPEG is awkward here. libjpeg itself fails on foreign data by raising an error through the longjmp path. If I only copied the error manager's message into the reason, every PNG or TGA file would come back with a JPEG complaint. So I need an independent signature test. I will peek at the first two bytes for 0xFF 0xD8 and put the storage back at its position using `getPos64` and `seek64`. Then `decode` can run from exactly the same place with the source manager untouched. libpng lets a reader declare that the signature is already consumed. I see no equivalent I would rely on in libjpeg, so peeking and seeking back is simpler than consuming the bytes. It is also less fragile than recognising libjpeg's own "not a JPEG" error code.

Inside `decode` I will fill a `std::string& why` at each exit, always prefixed with "JPEG: ". In the `setjmp` branch the reason is built from `d.errors.m_message`. I still need to confirm that the error manager stores libjpeg's formatted message there before jumping. The other exits get fixed texts. For the size limit, I will use a `DETAIL::sizeText` helper so the JPEG and TGA messages read alike; I need to check whether that helper exists or has to be added. The colour-space reason prints `jpeg_color_space` as an integer. The `why` assignment in the longjmp branch happens after the jump and writes to the caller's string, so the claim that nothing in this frame needs destruction still holds.

`readJPG` gains a four-argument form that clears `why` first and computes the signature check before decoding. On failure it clears `why` again when there was no signature. The old three-argument form becomes a thin wrapper that discards the reason. On success `why` stays empty, because `decode` only writes it on failure paths. Edge cases are worth spelling out. A stream shorter than two bytes makes `readRaw` return less than 2, so it counts as not JPEG. A stream whose storage is null returns false with an empty reason. Data with just FF D8 followed by garbage or nothing count as a broken JPEG and carry libjpeg's message.

Alongside this, the header needs the new overloads and the `pWhy` parameter on `readDetect`. The PNG and TGA readers need the same treatment, each with its own notion of "seen as mine". `readDetect` must then choose which reason to report, or fall back to "empty file" or a not-any-format message.

Tests should pin several things. A PNG or random bytes passed to `readJPG` give false with an empty reason. A truncated JPEG gives false with a reason starting "JPEG: ". A one-byte file gives an empty reason, while the bytes FF D8 alone give a non-empty one. A valid JPEG decodes with an empty reason. The three-argument `readJPG` still returns the same results as before.